The batch report draws its charts from whole runs only: run-length and run-time distributions that measure how long each run took to succeed. The runs now record traces of how their cost improved, but the report draws nothing from them. I want fixed-target distributions in the report, over repairs and over CPU seconds, that show how quickly each experiment reaches the best known cost and the looser targets above it. When traces exist, the seconds chart should take the place of the run-time chart. The report's note should stop saying the run-time chart is missing when it has only been replaced.

This file draws the report's charts from the kCharts table. Each ChartKind entry holds a file stem, a heading, a factory, an explanation and a "missing" text. DrawReportCharts calls each factory. When a factory returns nothing, the code records the stem as absent and adds the kind's missing text to the note. I am adding two entries, one for MakeTargetRepairsChart and one for MakeTargetSecondsChart. The repairs entry carries the note about needing traces and a best known cost. The seconds entry gets an empty missing text so the same reason does not appear twice. MakeRunTimeChart will now return nothing whenever report.anytime.available is true, because the seconds chart stands in for it. In that case the loop would still add the old text claiming no run succeeded or runs were too short, which is misleading. So the note skips MakeRunTimeChart's missing text when the traces are available. The stem is still recorded as absent.

To recognise the run-time kind I compare the factory itself with charts::MakeRunTimeChart. That comparison does not work on std::function, so I change the member to a plain function pointer. Every entry is a free function, so nothing is lost, and the results window's tab table already compares its factories the same way. Matching on the stem string would also work, but it is more fragile. A test should check the step heights of the fixed-target lines on a small traced batch, and check that the note leaves out the run-time reason when traces exist.